When a criteria filter is attached to a table, narrowing the visible rows reads every stored column of every row and runs the callback on each. On large tables this is slow. Filtering should read only the columns the criteria mention and let the store skip rows that cannot match, where it is able to. The visible rows must stay exactly the same as today.

Right now attachCriteriaFilter installs only a filter callback. The table therefore has no information about what the callback depends on. It has to build full records, computed fields included, and hand each one to CriteriaFilter::operator(). The table can now accept a filter scope next to the callback. The scope can say that every row passes, or list the fields the filter reads, or carry store conditions that the scan can push into its query. I want the criteria filter to report that scope. With no criteria, it sets everyRow. Otherwise it clears allFields and lists each field that has a criterion. For the criteria that compile to a valid Equal, AtLeast or AtMost test on an integer or float value, it adds a StoreCondition carrying that value.

StartsWith, Contains, invalid criteria and non-numeric classes get no condition. They still limit the fields read, and the callback still makes the final decision. The conditions only have to be a superset filter: the scan's where clause should probably keep nulls, text and rounding cases, and that needs a look. I compile a fresh criterion in scope() instead of reusing compiled(), because compiled() is non-const. The table probably falls back to full records when a listed field is calculated. Tests should check that a filtered table shows identical rows with and without the scope, including empty values, numeric fields holding text, StartsWith criteria and an empty criteria list.